Today the baud selector only takes the rates in its list, and the command line's --baud takes only listed rates too. Boards that run at other rates cannot be reached. Users want to type any whole rate, have it applied, and keep it across restarts, without breaking settings files that older versions read.

The settings file holds the baud rate as BRATE, a position in the selector's list, and the default selection is 7200 baud through index 6. A rate that is not in the list has no position, so nothing can hold it. I don't want to change what BRATE means, because older versions reading the same file would then pick the wrong rate. Instead I'm adding a separate [TypedRate] section with a RATE key that carries bits per second. While it is set it wins over BRATE. "0", or anything ParseBaudRate rejects, means no typed rate. The key is written once a rate is typed, and a file that already has it keeps it up to date, so clearing the rate writes "0" and doesn't leave a stale value behind. I'm noting all of this next to the section constant, and the Settings comment should mention that typedBaud comes from there.

Tests should pin down a few things. A typed rate should survive a save and reload. A garbage RATE should load as 0. A file without the section should not gain one when nothing was typed. Loading should leave BRATE untouched.